When the 2D histogram grid is exported to CSV and the target file already exists, the flow is wrong. Answering yes to the overwrite question should replace the file and count as a success: button green, split counter advanced, tray balloons shown. Answering no should write nothing, keep the counter and leave the button red. The question should name the file.

Right now `opengl_2dhist_export_csv_Click` hands the whole write to `write_output_to` with `kOverwriteGridQuestion`. It returns false for any outcome other than `OutputOutcome::Created`. So an overwrite the user agreed to probably reports something other than Created, and the export counts as a failure: the button is never turned green. I can't steer the helper's prompt text or its success rules for this one button without touching its other callers. So I'll do the steps inline here. I check `std::filesystem::exists` with an error_code, so a failed check counts as "not there" and doesn't throw. I ask `app.dialogs.yes_no` with `kOverwriteGridQuestion` plus the path and a closing parenthesis. I return false on no. Then I write through `OutputFile` and only count it done if both the write and `commit()` succeed.

Since I'm taking over from the helper, I have to repeat its side effects myself. On a failed write, I log "Cannot write" with the path and any error text, show `kFileCreationError`, and skip the balloons and the counter. On success, I show both tray balloons, advance `split_counter` with `next_counter`, and set the button green. The test should pin down the exact question text with the path. On a no, it should check that the file keeps its old contents, the counter stays at "3" and the button is red. On a yes, it should check that the new counts replace the old ones and the click returns true. The existing unwritable-folder case still has to pass.